The way a second job packs a source path into WMU_HANDOFF messages exists only inside the sending code, and the progress core test carries its own hand-written copy of that packing. The two can drift apart without anyone noticing. The packing should exist once, be shared, and have a test of its own.

Today HandOver in the job session takes each queued path, adds a zero byte, pads with zeros to a multiple of eight, and folds each eight-byte block into two values. The first four bytes go big-endian into wParam and the last four into lParam. The progress core test has its own HandOver that repeats the same loop. The test therefore checks the receiver against a copy, not against what the sender really posts. I'll move the packing into one function that the header declares next to kProgressWindowClass. It returns the chunks as pairs of uint64_t and int64_t. Both the sender and the test will loop over that result. Returning a vector keeps posting separate from packing, and the header needs <utility> and <vector>.

The edge to pin down is the padding boundary. A seven-byte path plus its zero fills exactly one chunk. An eight-byte path needs a second chunk that is all zeros, so the terminator is never dropped. The test should also check the byte order: the first byte is the highest in wParam, and lParam ends in the zero.